Every program window in the MDI desktop gets the same frame menu: Move, Size, Stay on Top, Close, and a close box. That is wrong for many windows. Fixed-size windows, and windows that fill the document area, offer a Size they cannot honour. No window should offer Stay on Top. The reading choice steps must not be closable from their frame at all, or the reading is left with no window. Each frame menu should offer only what its window can actually do.

Today ShowChild gives every subwindow the system menu and close button hints and leaves Qt's default system menu as it is. So every window shows Move, Size, Stay on Top and Close, and Ctrl+F4 closes anything. I want to trim the menu once Form_Load has run, because that is where a form calls FillClientArea. A window that fills the area, or has equal minimum and maximum sizes, loses Size. Every window loses Stay on Top. A window not closable by the user loses Close and the separator. I have to remove those actions from the subwindow as well as from the menu, or the Ctrl+F4 shortcut stays live. Disabling the actions wouldn't be enough: the frame draws a close box whenever WindowSystemMenuHint is set. So a non-closable form has to be framed without either hint, and its leftover Move stays reachable by right-clicking the title.

Hiding the controls doesn't stop closeAllSubWindows or a direct close. ChildForm therefore needs a user-closable flag and a closing-by-program marker, so that closeEvent ignores closes that don't come from CloseForm. Matching menu text has to go through QMdiSubWindow::tr so it keeps working in other languages. For the tests, I'll add a test form that can fill the area, then check the visible, non-separator actions. Fixed size gives Move and Close, filling gives Move and Close, free size gives Move, Size and Close, and the close hint stays set in all three cases.